Every time a job is scheduled or rescheduled, its due time is written out as decimal text of Unix seconds. The same happens for its last-run time. That text is only read when jobs are listed or inspected, and when it is read it is often parsed straight back into a number. So we pay for string formatting on every run, and then parse the strings again. I want these times kept as numbers internally. They should be turned into the same decimal text users see today only when a listing needs it, with no change to the displayed values.

Today the scheduling helpers in this file build a NextRun whose wall-clock part is a string. For interval and period schedules, and in reschedule_period, the code sums the wall seconds and the offset into an unsigned __int128. It then runs that sum through a local decimal() helper that pushes digits and reverses them. The cron fallback path uses std::to_string on absl::ToUnixSeconds. Every reschedule therefore allocates and formats text. The consumers, engine_info and optional_seconds, run std::strtod over it to get a double back. That round trip is the waste I want gone.

The fix is to keep the due time as a whole number and format it only at listing time. The value needs 128 bits because an interval can be up to 2^64 seconds on top of the wall clock. It also needs to be signed, since ToUnixSeconds can be negative before 1970. I give it a text() method that reproduces the old rendering: plain digits, with a leading minus sign for negative values. In this file decimal() then shrinks to a small unix_seconds() helper. It casts the unsigned sum to a signed __int128, which is fine because a sum of two 64-bit values stays below 2^66. The cron path wraps ToUnixSeconds directly.

I considered keeping strings and making decimal() faster, but that still formats on every run for data that is rarely read. Using a double fails on exactness for large values. Plain int64_t cannot hold wall-plus-2^64. So a signed 128-bit number it is.

Other places have to follow. The cron search and its reference implementation build NextRun too. add_job and finish_run set next and last run times. The listing code has a shared-value table keyed by text, so last_run_at and next_run_at need a table keyed by the number that formats only on first use. The Python-facing readers can cast the value to double instead of calling strtod. Tests that compared against strings need the type to compare equal to text, or they need to read the value directly. The fuzzer's mismatch message needs the text explicitly, since value_or no longer fits a string default. I should also check any other code that stores or serializes these fields, because it may still expect a string.

Tests should pin the text form exactly: zero, a negative pre-1970 value, a typical 64-bit value, and one above UINT64_MAX from a huge interval. The last one exercises the 128-bit division path. Cron results should still equal the reference search. The listed strings should match what the old formatting produced.